The rule that equipment numbers and fault type names match the way the data file's NOCASE columns do (ASCII letters caseless, everything else exact) is spread out. It is implemented once in the cycle statistics code and again, privately, on raw bytes in the cycle run. The reliability run and the CLI include cycle-analysis internals just to borrow it. Make that fold one shared rule that every caller uses, so the comparisons cannot drift apart.

Today the reliability run folds equipment numbers with analysis::keyTextFolded and compares them with analysis::sameKeyText. It includes analysis/CycleStatistics.h only to get those two functions. The CLI's list chooser and the reliability command do the same. The cycle run has its own sameEquipmentBytes, which repeats the fold on UTF-8 bytes. So one rule has two implementations, and a reliability module depends on a cycle-statistics header for something that is not about cycles. The rule is really about stored text. I am moving it into the text helpers as foldAsciiCase, sameFoldedText and sameFoldedBytes, built on one templated letter fold. Keeping it in CycleStatistics and only deduplicating the bytes version would leave the odd dependency in place.

In this file I swap the calls and drop the include. Behaviour should stay identical. A test should pin that 'A'–'Z' match 'a'–'z', that non-ASCII characters such as accented or CJK letters compare exactly, that texts of different length never match, and that sameFoldedBytes on UTF-8 agrees with sameFoldedText on the decoded strings. The other callers need the same swap.